On a first paint, such as start-up, small text whose letter coverages have not been taken yet gets each letter rendered on the key's path, with a painter begun for it, which slows typing. Such text should look the same but be drawn without that cost, its letters prepared in the quiet time between keys.

Today the header offers make_wanted_picture() and pictures_wanted(). They cover only large text: a large line is drawn letter by letter the first time and makes one picture later. Small letters go through blend_glyphs(). For a quarter-pixel placement not yet taken, the coverage is rendered right then, on the key's path. A first paint has most of its letters to take, so that cost lands exactly where it hurts. My plan is for a line with any missing quarter to be left whole to the toolkit, which gives the same pixels, and for the line to be queued so its coverages are taken between keys. I leave the whole line to the toolkit rather than mix blended and toolkit letters, because mixing would need a painter anyway.

Since the between-keys work now covers both kinds of text, I rename the pair to prepare_wanted_letters() and letters_wanted(), rewrite the comment, and update the callers in the view's work_later and work_between_keys and in the tests. The queue needs a bound, so it is cleared at 256 lines. A test should draw small text twice, preparing between the two draws. It should check that nothing is wanted after the second draw and that the pixels still match the toolkit's blend at both device pixel ratios.